The command-line `describe` shows nothing useful for a choice control. A choice whose entries come only from the desktop program's pages prints no range and no list of options. Scripters on the production line cannot see which texts a control such as TI or GMA offers, or which values stand for them. `describe` should list every entry with its value, and the list must match the GUI's dropdowns exactly.

At the moment DescribeRows prints a range only when the row is a Number or its minimum is below its maximum. The code says why: a choice's entries are known only to the desktop program's pages, so for something like TI there is nothing to print after "class user". I want the page entries to come from a single source that both the CLI and the GUI read, looked up by control id and model code. DescribeRows can then print "entries Low=0, High=1, …" whenever a Choice row has entries, and keep the range as the fallback. Copying the lists into the CLI would be the easier move, but they would drift away from the dialog's lists, so I'm not doing that.

Sharing the source only helps if it really matches the pages, so I'm adding a GUI test. It starts the dialog, asserts that more than 50 ids are known, and compares the text of every id's entries with what the registry holds for the session's model. The exceptions are 1422 and 1853, the baud-rate and model choices, because those are filled from what the camera reports. On the CLI side, tests should pin TI's start and end and a GMA entry such as "0.45=45".